A stream whose filter parameters refer back to itself, for example a JBIG2Globals entry naming the same stream, or a chain of streams that refer to each other, can make the Poppler filter bridge copy and convert without end. Each copied stream also gets a fresh conversion allowance. Opening such a hostile file must stay bounded and fail soft instead of recursing deeply.

When a parameter value is a stream, QuillonInput's conversion calls copy(nullptr) on it. Copying a filtered stream builds its own filter chain, and PopplerFilterStream::build then converts that stream's dictionary and parameters again. If those parameters name the first stream again, for example through a JBIG2Globals entry, the copy → build → convert cycle has nothing to stop it. kMaxConvertDepth limits nesting inside one conversion, but every build starts a fresh local budget of kMaxConvertValues. That means neither limit holds across nested builds.

I'll add a thread_local nesting counter around the stream copy in the objStream case. Once it reaches kMaxNestedStreams (4), the value converts to a null object, the same result as a failed copy, so the caller's path doesn't change. The budget becomes thread_local too. A small RAII guard resets it only when the outermost build starts and tracks depth, so inner builds draw on the outer allowance. The guard also keeps the count right on early returns. I prefer thread_local state to passing a context through copy(), because copy's signature is shared and the bridge only passes nullptr. The nesting decrement runs right after copy returns, so the copy path probably needs a check that it can't throw past it. Tests should cover a self-referencing JBIG2Globals stream and a two-stream cycle. Both should finish, with the innermost reference converted to null. A normal globals stream should still decode.